Every change to an edit box's text triggers a lookup for the arrow pair that reads it, and every arrow click climbs to the parent form and its host. Today both lookups do a type check on each sibling control or on each owner, even when the control is nowhere near the box. On forms with many controls this is wasted work on hot paths. They should do the same job with fewer type checks, while still finding exactly the same box and arrows.

At present TUpDown::DisplayBox walks every sibling, runs a dynamic_cast to TEdit on each one, and only after that checks whether the box's right edge lies within 2 of the arrows' left edge and whether the two overlap vertically. ArrowsReading does the same in the other direction. It casts every sibling to TUpDown and then calls DisplayBox, which loops over the siblings a second time. A box with many siblings therefore pays for many casts, and the cost grows with the square of the sibling count, on every text change.

The geometry test is cheap integer arithmetic, so I want to run it first. I'll move it into a helper in an anonymous namespace that takes the arrows and the box as plain TControl references, so the same rule serves both lookups. Each loop then skips siblings that aren't in place before doing any cast. Because the geometric test is the same one DisplayBox already uses, and the cast still follows it, the result is unchanged. ArrowsReading still confirms with DisplayBox() == &box, which covers the case of two boxes sitting at the same edge, where the first match wins.

Other hot paths on each arrow step need the same treatment. In ParentWindow, FParent is already a TWinControl, so the cast is only needed when there is no parent. TForm::Host can cache the owner as a TFormHost* in a const member set in the constructor, since the owner doesn't change after that. Tests should pin down that DisplayBox still accepts edges 2 apart on either side and rejects 3, that it needs vertical overlap, that non-TEdit controls beside the arrows are ignored, and that ArrowsReading returns null for arrows that sit beside the box but read a different one.